When another user holds a lock on the database, storing a ship rename, a new ship or the company name can stall the whole window with no explanation. Those writes run on the window's own thread, unlike the year's drills. Also, while one of these writes waits, changes from other users are not held back the way they are for drill work. The fleet and the company name should be read and written the same way the drills are. The status line should say what is waiting for another user's lock and clear once nothing is. Reloading other users' changes should wait until every such call is over.

Right now `DatabaseSession::open` builds `ShipTableModel` as a `QSqlTableModel` on `m_db->connection()`, before the `DatabaseWorker` even exists. The main window reads and replaces the company name through a `CompanyTable` on `m_session->database()`. Only `DrillDataSource` goes through the worker. It also owns the "is something waiting" state: `mustWait()` asks `m_yearDrills->isWaiting()`, and the deferred reload in `watch()` hangs off `DrillDataSource::settled`. A fleet or company-name write that meets another user's lock blocks the GUI thread. Nothing tells the user why, and nothing in the session counts it as a wait.

I want one object that makes all of the window's calls on the worker and tracks whether any of them is waiting. I'll call it `WorkerCalls`, parented to the session. `DrillDataSource`, a new `CompanyNameStore` and `ShipTableModel` all take it by reference. `mustWait()` then asks `m_calls->isWaiting()`, and the reload hangs off `WorkerCalls::settled`, so a waiting ship or company-name write defers other users' changes just like a drill write does. I could instead keep the wait state in `DrillDataSource` and have the other stores poke it. That would couple the fleet to the drills and leave the bookkeeping split across objects. It belongs with the calls.

`ShipTableModel` stops being a `QSqlTableModel` and becomes a `QAbstractTableModel`. It holds a list of ships plus pending renames, and it reads through `m_calls.call` on a `DrillStore`. Because of that, it has to be built after the worker opens and `m_calls` exists. So the three ship lines move below the worker setup. If the worker fails to open, `open` returns false and the program ends, so no ships model is ever made. Any caller of `ships()` on that path would probably need a look, but the program is ending there.

For the status line, the model signals `waitingForLock` with a description of what is waiting, or an empty string once nothing is. `DatabaseSession::showLockWait` turns a non-empty text into "Waiting for another user to finish: %1 is not stored yet ..." and passes an empty one through unchanged. That way the window can clear the message without special handling. `MainWindow` connects `waitShown` to the frame. It also treats a `MetLock` outcome for the company name like a failure, so the panel keeps the typed text.

Tests should pin down several things. `mustWait()` should be true while a ship write is held by another connection's lock and false after it ends. A change by another user noticed during that wait should trigger exactly one reload once `settled` fires with the panels closed. `showLockWait` should produce the formatted message for a name and an empty message for an empty string. The ship model's refresh, discard and rename behaviour should match the old table model, which `ShipTableModel`'s `DrillDatabase` constructor makes easy to set up.